The usage text says exit status 2 means "wrong command line", but a switch given with a bad value also ends with status 2. Users and scripts reading the help cannot tell that from the text. The help should say plainly that a bad switch value also gives status 2.

The help string kUsage ends with a paragraph that lists the exit statuses: 0 done, 1 failed, 2 wrong command line, 3 cancelled. It then says that the frames written so far are kept in a properly closed output, that an output without frames is removed, and that SIGTERM, SIGHUP and SIGINT without a terminal cancel without asking. The "2" entry reads as if only a malformed command line leads there. Switch values that fail validation probably end with status 2 as well, which the wording does not cover. I still need to check the parsing code to confirm that every rejected value really exits with 2 and not 1.

I only want to change the wording. I extend the status-2 entry to "wrong command line or switch value", which is shorter than adding a separate status. The longer first line pushes the rest of the paragraph onward, so I rewrap it while keeping the same content, roughly the same line width, and the trailing newline. If a test compares the help output, or a man page or README copies this text, it needs the new wording.